A file whose tag holds a large picture gets no content digest in its read stamp, so changes to it are caught only by times and size. The fetched start of the file is now its real stored bytes, so every file should get a digest covering what a tag write changes.

Today AddMP3FileFromBytes sets ReadStamp.DigestLength to 0 whenever bytes.PictureLeftOut is positive. Back then Head held the tag with the picture's data spliced out, so it was not the file's own bytes. Otherwise the digest always ran to kStampDigestLength, wherever the tag ended. The file-bytes reader no longer splices. Head is the stored start of the file: a page, the whole file when it is shorter, or as much as reading the tag takes. Anything past a left-out part arrives separately in Later, from LaterAt. So the zero-length case has no reason left, and PictureLeftOut no longer exists.

I bound the digest to the ID3v2 header plus the claimed tag size when v2.Header().HasTag(), or to just the header's size for a file without a tag. I cap it at kStampDigestLength. That way the digest covers the bytes a write rewrites, probably the same span a write stamps afterwards, rather than audio after a short tag. I add a named 10-byte header constant for this. I widen TagSize to qint64 before adding, so the sum cannot overflow.

Tests should check three things. A file with a large cover now gets a nonzero DigestLength. A tag shorter than the cap gets a digest of header plus tag only. A tagless file gets a digest of its first ten bytes.